Two drawing test files each define a helper called PlaceObject that does different things. In one it takes a pool and a slot index and sets up a fully configured object with parts; in the other it takes an object and an x position and sets up a plain one. Sharing a name makes it hard to search, hard to read, and liable to clash if the helpers are ever shared or the test files are built together. Each helper should have a name that says what it does. The tests should behave exactly as they do now.

In this drawing test file, PlaceObject(EnemyObject* pool, int slot) takes an entry from a pool and sets it up: state 2, type 5, a position of (200, 100) according to its comment, and parts behind and in front. It returns a reference so each test can adjust it further. It is called in PartsBehindThenTheBodyThenPartsInFront, BodyBlendBrightnessAndFlashByPool, PartsTakeTheOwnersFlashFirstAndSkipNegativeFrames, CullingByMarginsWithMinusOneForAlways and BadCountsAndTypesDrawOnlyWhatExists. Another test file has its own PlaceObject(EnemyObject& o, double x) inside an anonymous namespace. That one sets state 2, type 1 and frame 0, and it is called on slot 0 of each of the four pools for a scene.

The signatures differ, so today this builds as two unrelated functions. Still, a search for PlaceObject turns up both, and a reader can't tell from a call site which setup it gets. If the helpers ever end up in one translation unit, for example after hoisting into shared test support (this work is already moving stage helpers into a common bench header), they would become one overload set. Then a call with slightly wrong argument types could quietly resolve to the other helper. I'd rather rule that out now than rely on overload resolution.

I could wrap each helper in its own namespace or lean on overloading. Neither helps a reader, though. Names that describe the argument the caller supplies do: PlaceObjectInSlot here, because the caller picks a pool slot, and PlaceObjectAtX in the other file, because the caller picks an x. The other file's call sites change to match. The function body here stays as it is, and so does its comment, which still describes pool 0, slot 3.

All five call sites in this file need the new name. A missed one would probably still compile against the old name only if something else declared it, so I'll check that no PlaceObject declaration remains reachable from this file. No test needs to change in what it asserts. The existing drawing tests should pass unchanged, and that is enough to show nothing was lost in the rename.